On a busy machine, fp16-weight products that go over 32-column panels stall on whichever pool thread starts late. Each thread gets exactly one part, so if one core is lent to another process, the whole product waits for that thread's slice. This shows up as slow conformer encoder inference on six cores under load. Products over panels should finish in step with the threads that are actually available. The results must stay bit-for-bit identical to a single-thread run, including with packed weights.

Today productInParts splits a product into a number of parts. That number comes from the work (m·n·k over minPartMultiplyAdds) or the weight size, and is clamped to partLimit(), which is effectively one part per thread. For the panel path in halfWeightColumns, which runs when the weight is read in place and either m reaches minHalfPanelRows or the weight is packed, each thread therefore owns one fixed slice of columns. Parts are claimed as threads come free. So when one thread is descheduled, its slice waits for a thread to come free, and the product waits for it. I want more, smaller parts for the panel path only, so that late threads simply claim fewer of them.

Cutting panel products finer costs almost nothing, because each panel is widened once no matter which thread takes it. I keep the clamp at partLimit() for everything else, since the other kernels may have real per-part overhead. I pull the panel condition into takesHalfPanels, which also checks readsHalfWeightInPlace, so that halfWeightColumns and productInParts use the same test and can't drift apart. The higher limit applies only when there is more than one thread, so a single-thread pool keeps exactly one part. Alignment is unchanged: packed weights still step by halfPanelColumns so a panel stays whole, and when blocks are fewer than wanted the step rounds up, leaving fewer parts.

A test should compare a pool-split gemm with fp16 rounding against the same call run on a single thread, bit for bit. It should cover fewer panels than threads, odd widths with a partial panel, m at minHalfPanelRows and one below it, and packed weights with very few rows. Separately, the elementwise, copy and rounding split thresholds are being lowered so that the work between products also spreads across the pool.